The skin and 3D view panes expose their drag state, and the skin pane its render kind, as loose unscoped names that convert freely to and from integers. Tests even store drag states as plain ints and decide "is this a camera drag" by comparing against a numeric range. That makes it easy to compare a drag state with an unrelated number, mix up the two panes' states, or quietly break checks by reordering. I want these states to be distinct, named types that only compare with their own values, with the panes' behaviour unchanged and the tests written against the new names.

Today a skin interaction test checks `box.DragState` against `SkinBox::Paint`, `SkinBox::Done`, `SkinBox::Idle`, `SkinBox::PickColour` and `SkinBox::ViewDrag`, and asks for a full render with `box.Render(SkinBox::Full)`. Those names sit directly in the class scope, which probably means unscoped enumerators or integer constants. The 3D view tests go further. `PressCase` keeps its expected state in an `int32_t`, the table of expected drags is an array of `int32_t`, and whether a press started a camera drag is worked out as `c.state >= IsoBox::OrbitDrag && c.state <= IsoBox::ZoomDrag`. That check depends on the enumerators being declared in a particular order, and nothing in the type stops someone comparing a drag state with a mode, a colour or another pane's state.

The root of it is that drag state, render kind and the refresh kind passed to `OnRefresh` are all just integers as far as the compiler is concerned. I am moving each one to a scoped enum nested in its pane: `SkinBox::Drag`, `SkinBox::Kind` and `IsoBox::Drag`, plus a `Refresh` type for the refresh callback. Once the enumerators are scoped, the `Drag` suffix on the old names repeats what the scope already says, so `ViewDrag` becomes `Drag::View`, and `PaintDrag`, `PickDrag`, `OrbitDrag`, `ZoomDrag`, `LookDrag`, `SelectDrag` and `DeselectDrag` become `Drag::Paint`, `Drag::Pick` and so on. The skin pane's `MovePoint`, `Paint`, `PickColour`, `Done` and `Idle` keep their names under `Drag::`.

Another way would be to wrap the existing constants in a namespace and leave the underlying type alone. That would clean up the spelling but still let states compare against raw numbers, and catching those comparisons is the whole point. A scoped enum turns a mismatched comparison into a compile error, and that is the guarantee I want.

The camera-range check in the 3D view's table test needs a rewrite. I will not rely on the declaration order of the enumerators. It will list the three camera drags explicitly: `Orbit`, `Look` and `Zoom`. The `PressCase::state` field, the `drags[8]` array and the short constexpr aliases used in the table all change type from `int32_t` to `IsoBox::Drag`. `PrintTo` for `PressCase` streams the state, and a scoped enum does not convert implicitly, so that body still needs a look and may need an explicit cast. The soak harness's `onRefresh` lambda now takes a `Refresh` instead of an `int`. Its invariant checks compare against `SkinBox::Drag::MovePoint` and `IsoBox::Drag::Idle`. Its includes move to `commands/ModelFiles.h` and `skins/SkinFiles.h`, which suggests the file-loading helpers it uses live there now. The pane headers, their handlers and any `switch` over these states all have to follow the new names, and every other caller of `Render` or `OnRefresh` needs checking too.

This file changes only in how it spells the states and the render kind. Every behavioural expectation stays as it is: the painted texel, the locked colour left alone, capture and release counts, the hidden cursor's display count, the zoom values, the pan offsets and the warp points. That is what the tests should pin down. If the mapping-drag, window and soak tests pass unchanged apart from the renamed enumerators, the move to scoped types has not altered any transition.

Because the assertions are all equality checks, they read the same as before. The one place that used ordering now spells out its members, so a later reordering or an added drag kind cannot silently change what counts as a camera drag.